Shredding many small files with the zeroing pass is slower than it should be. Before writing anything, the fill pass prepares a byte pattern across the whole I/O buffer, even when a file is only a few sectors long. The per-file cost should scale with the file's size.

Today `FillPass` runs `memset` over the entire `engine.IoBuffer` with the fill value on every call. It then walks the file in steps of `IoBuffer.size() / kSector` sectors. For a file far smaller than the buffer, almost all of that fill is wasted: preparing the buffer costs more than writing the file does. This matters most when a command shreds many small files one after another. I will clamp the fill to the smaller of the buffer size and `SectorCount * kSector`. Large files still get a full buffer, so their chunked writes are unchanged. I prefer this to caching a filled buffer across calls, because the buffer is shared with other passes, and `RandomPass` probably overwrites it.

The clamp is correct only if each write in the loop covers no more than the file's remaining sectors. I still need to check that the last or only chunk never reaches past the filled region. Otherwise stale random bytes would go to disk. A file with zero sectors fills nothing and skips the loop. A test should shred a file smaller than the buffer after a random pass, then check that every written byte equals the fill value.